The Python package's tests need the same input data that the C++ golden-output tests feed to the executable, along with each case's options. Right now that data exists only inside the seeded generators of the C++ test, so the Python side would need its own copy of those generators, and the two could drift apart. The golden test should be able to write out each case's data and arguments when asked, so both suites run on identical numbers.

The Golden test builds each case's input with c.make(c.seed), writes it straight into a temporary directory as data.txt, and runs the executable on it with c.args appended. The generated text is never kept anywhere outside that TempDir, so other consumers can't reuse it. I'll keep the generated string in a local variable so it can be written twice. When an environment variable, TAVRI_GOLDEN_DATA, names a folder, I create that folder if it's missing and write NAME.txt with the data and NAME.args with the case's options, one word per line. Exporting only from the test itself, gated by an environment variable, avoids a separate export tool, which would duplicate the case table. It also leaves ordinary runs untouched.

The .args file holds only c.args. It does not hold the leading "data.txt", because the Python side supplies its own path. One word per line keeps parsing trivial and avoids quoting problems. create_directories handles both a missing folder and an existing one, and it needs <filesystem>. I should check that test_support::WriteFile exists, or add it, and check that case names are safe to use as file names. The header comment should document the variable. The Python tests that read these files still need writing. The hashing and the comparison against golden.txt stay as they are, so the golden results must not change.